The mail-checking benchmark fetches every corpus item once while setting up and then reuses those same item objects on every iteration. Anything the item parsed or cached on the first pass is reused afterwards, so later iterations do less work than a real batch run and the numbers look better than they should. Each iteration should behave like a batch run: look each mail up by its ID, check it, and release it, with nothing carried over. The benchmark should also report CPU time per mail next to the wall-clock rate.

Right now the setup in mailbox() adds each corpus message to the inbox and immediately calls GetItemFromID on the namespace. It keeps the resulting shared_ptr<model::Item> objects in Mailbox::items. BM_CheckMailCorpus then loops over those same items on every iteration. For each one it builds a PLMapiMessage, calls GetMailInfo, runs CheckMail and then ReleaseMailInfo. Because the items live as long as the benchmark, any state an item builds up while being read probably survives into the next iteration. That could be parsed properties, a loaded body or headers. So only the first iteration pays the full cost, and the reported mails/s does not match a real batch run, which starts from an EntryID each time.

The fix I want is to keep only the EntryIDs from setup, as QStrings in a vector, along with the NameSpace that resolves them. Inside the timed loop I call GetItemFromID for each ID and pass the result straight to GetMailInfo. No item object is held past its check. The lookup itself becomes part of the timed work, and I think that is right, because a batch run pays for it too. Another option would be to keep the items but clear their caches between iterations. That depends on the internals of model::Item and still would not match what a batch run does, so fetching by ID is more honest. The namespace has to be kept in the Mailbox, because OutlookNameSpace is a global I would rather not lean on inside the loop, even though it is set to the same object.

I also want a CPU-time figure next to the wall-clock rate, because wall time alone can hide effects from the I/O or threads behind the model. I record std::clock() before the state loop and report cpu_us/mail afterwards as the elapsed clock ticks, converted to microseconds and divided by the number of mails. I take the larger of the mail count and 1 so that a run with zero iterations does not divide by zero. That needs <ctime>. std::clock measures process CPU time, so if other threads in the process are busy, the figure counts their work as well. That is acceptable here. The "corpus missing" skip now checks entryIds, and the mails counter comes from the ID count.

The header comment has to say that each mail is got by its EntryID and that nothing parsed for one iteration is reused by the next. To verify, the spam count per iteration should stay the same as before, because the verdicts must not depend on whether an item is fresh or reused. Later iterations should no longer run faster than the first.